When the checker hits a syntax error in a description, all it can pass on is fsmgen's bare "parse error". The user learns neither which tokens the grammar would have accepted at that point nor what it found there. The checker needs those expected tokens from a syntax-only run so it can explain the error in the user's terms and suggest a mend.

At present RunSyntax sets up the settings, resets line numbering and, inside RunProtected, either hands tokenRead to ParseSyntax and ends with its status, or walks the scanner alone until token 0. When parsing fails it returns 1 and records nothing: no message, nothing in *refused. Nothing else comes out of the run. ParseSyntax now accepts an optional std::vector<int>* that it fills with the acceptable token codes at the failing token. That is the one place that knows the parser state, so I only need to pass the pointer through. I give RunSyntax a trailing defaulted `expected` parameter and capture it in the lambda, which leaves existing callers untouched.

When parse is false, expected is never filled. That is acceptable, because the scanner-only run has no grammar. The header comment should say that *expected is meaningful only after a syntax error. A test should run a text that is wrong at a known token and check that the codes collected there match the grammar's options. A second check should cover end of input, which is reported as 0.